When a hook file can't be loaded, the wizard only says "Could not load file". Users get no hint of why: the file is missing, it ends inside a facet, it has no face, it is too large, and so on. The dialog should name the file and give the reader's reason. The tests should check that this reason arrives.

Today StateImplementationMeshHooks::loadHook returns only a bool, so WizardPageMeshHooks::loadHook can show nothing but a generic critical box. The mesh reader probably already knows why it refused a file, and MeshIO::importMeshObject can hand that reason back through an out-parameter. I'll give loadHook an optional QString* psRefusal that defaults to nullptr, so existing callers keep compiling, and pass it straight through to importMeshObject. The earlier return paths in loadHook that fail before importing still need a look, since they may leave the reason empty. On the page, a caught exception's what() also becomes the refusal, and RefusalMessage::showLoadError shows the file name and the reason.

For this step test, after going back a page, the test should load a missing .obj and pin the reason to exactly "it does not exist". That proves the reader's text is passed on unchanged rather than rewritten. The next successful load should still be named "MESH_HOOK:1", because a failed import uses up its number.